Two spots in the proxy code break the project's formatting style: the hop-by-hop header name table in `is_hop_by_hop` and the `std::rotate` call in `proxy_target`. A formatter check would flag them and add noise to unrelated work. They should be reformatted to match, with no change in behavior.

The `kNames` array in `is_hop_by_hop` is hand-aligned into columns that the formatter would not produce. The `std::rotate` call in `proxy_target` puts its second argument on the first line, which makes that line run long. Neither affects behavior. The lookup lowercases the name and searches the same ten entries, "connection" through "content-length". The rotation still offsets the ports by `next_turn(app->id) % target.ports.size()` under the same non-empty guard. The trouble is only that running the formatter rewrites these lines, so anyone touching the file gets spurious hunks.

I'll apply the formatter's output rather than hand-tune the layout. That way the next format run leaves the file alone. For the array, that means a break after the opening brace and a reflowed list. For the call, each argument goes on its own continuation line where needed. I keep the entries in the same order and the cast expression unchanged. Existing tests on header filtering and round-robin port selection should pass untouched. The real check is that a formatter dry run reports this file clean.